The C++ sources are formatted inconsistently. Some lines run past the column limit while others wrap early, and closing-namespace comments use one space before the `//` where two are wanted. The code should follow one formatting style everywhere so that reviews stay free of whitespace noise.

In this file, `Messenger::send` breaks its parameter list after `method`, which leaves `arguments` and `onReply` on the second line. That break is shorter than the column width the rest of the project now uses. The closing brace of `namespace engine` has a single space before its comment. Other files show the same pattern. Some lines go beyond the limit and some wrap too early, and some trailing comments have one space before `//` while others are aligned. I want one consistent layout rather than hand-tuned breaks. So I reflow the signature to fill the first line up to `arguments` and put `onReply` on the continuation, and I use two spaces before the namespace comment.

The declaration in the header needs the same reflow so that it matches the definition. Behaviour must not change. The function body, including the `isChannelValue` check and the queued delivery, stays exactly as it is. The existing tests should pass unchanged, and there is nothing new for a test to pin down. At most, running the formatter in check mode would keep the layout from drifting again.